The capture test checks only that each WAV starts with "RIFF" and that both captures match. Two silent files would pass. Once the show has its music resource and a loading-screen effect to start it, the test should also confirm the captured audio actually carries sound.

Today TheSoundIsSampleExactAndTheSameInEveryCapture checks the RIFF tag on each capture and that wav[0] equals wav[1]. Determinism alone doesn't prove the music is playing, since silence is deterministic too. I want to assert there is nonzero sample data, but only once the show can actually produce music. Asserting it unconditionally would fail while the music resource or the loading effect isn't in place yet. So I gate it on FindResource(124, "MUSIC") and on a small helper that walks the CEffectClass list from Head() via Next(), looking for the kLoading class id. That needs the resources and effect headers included.

The scan starts at byte 44, past what is probably a plain 44-byte header. It steps two bytes at a time, treating the data as 16-bit samples, and stops at the first nonzero byte pair. The i + 1 < size bound keeps an odd trailing byte from being read. The scan only checks that some sound exists anywhere after the header. It doesn't check timing relative to the loading screen.